The sum page's private widget pointers (the 37 sum check boxes, the label, the four buttons, the previous-sums menu and the combinations memo) use bare names. Other members of the class, like shell_, already carry a trailing underscore, so fields and locals are hard to tell apart. The members should follow the project's trailing-underscore convention without changing behaviour.

All of SumPage's widget members are named without a suffix: sumBoxes, sumsLabel, checkAllButton, clearAllButton, defaultSumsButton, assistantButton, previousSumsMenu and combinationsMemo. But the constructor initialises shell_, so the class already mixes two naming styles. In the constructor this makes a member like sumsLabel look the same as locals such as left, grid and box. The position panel header is getting the same treatment, and its methods are moving to lower camel case, so I'm bringing this class in line with that.

I'm renaming only the fields. Types, initialisers, comments and order stay as they are, so layout and behaviour don't change. The object names given to the widgets ("sumChecked%1", "sumRzMemo", "PopupMenu5") and the button captions also stay as they are, because those are the names anything outside the class looks for. Every use in the source has to follow: the constructor, buildDefaultMenu, and probably countTickedSums, the check-all and clear-all handlers, and whatever fills the memo. I still need to check those. Nothing new needs a test. A clean build, plus the existing widget lookups by object name still passing, is enough.